Graphic mode always starts with an empty entry form. Users who already have an input file and a defect configuration file must retype every value by hand in the X window, even though terminal mode reads the same files. Graphic mode should also accept these files and open with the form already filled from them. Separately, the beams of the overview picture are each shaded on their own grey range, so their brightness cannot be compared across beams. Users want an option that puts every beam on one common grey range.

Today the option table lists -x with no arguments, described as the X-window entry form and the default. The usage text shows the second invocation form ending in a bare [-x]. Only -t takes an input file and an optional defect file. Graphic mode should take the same optional pair, in the same order, as -x [input file [defect file]]. The defect file is nested inside the optional input file, so it can only be given after an input file. The help entry should say the form is filled from these files. The usage block's second form is now too long for one line, so the bracketed -x group moves to its own indented line, aligned the way the -t line is.

I am also adding --shared-grey to the table, for one grey range across every beam of the overview picture. I am not putting it into the usage synopsis, which already lists only the engine and absorption options. The real work happens elsewhere. The argument parser must accept up to two positional files after -x and reject a defect file without an input file. The form must be loaded from those files, and the picture code must honour the shared range. Those pieces still need a look. A test should check that the help output contains both new rows and the two-line synopsis, and that -x with one file or with two files parses correctly.